The free functions in the fragment checker and the preview code are named in PascalCase, for example CheckFragment, FindingsReport, ScanTags, RunPreview and IsPreviewPage. Elsewhere the project writes free functions in lowerCamelCase, such as platform::setEightBitConverterName. The mismatch makes the code harder to read and to search. These functions should follow the lowerCamelCase convention at every declaration, definition and call site, with no change in behaviour. Some test files also list the "platform/Settings.h" include out of alphabetical order, and that should be fixed as well.

The checker entry point is declared as CheckFragment(editorText, formats) with a default PlayableFormats argument, and FindingsReport(findings, maxListed) sits beside it. Internally CheckFragment calls ScanTags, CheckStructure and CheckForumPost. CodeChecker calls CheckFragment both from the QtConcurrent lambda in startCheck and synchronously in currentFindings. The tests and the measurement routine call it too. I am renaming only, so I leave the signatures, the default argument and the NUL-truncation logic alone.

A rename only holds together if every caller moves at the same time, so I need to go through the whole tree. That includes the header, the implementation, CodeChecker, TestFragmentCheck, TestCodeChecker, TestPreview (runPreview, isPreviewPage) and measureFragmentCheck. I still have to check where ScanTags, CheckStructure, CheckForumPost, RunPreview and IsPreviewPage are declared and defined, and rename them there as well. A leftover caller will fail to link or compile, so the build itself will catch misses. I will not keep deprecated PascalCase aliases, because they would just keep the inconsistency alive. BuildPage appears in a test and probably belongs in the same sweep, but I need to look before renaming it.

In TestCodeChecker and TestPreview I am also moving the "platform/Settings.h" include up into alphabetical order next to the other platform headers. No new test is needed because behaviour does not change. The existing comparisons in TestCodeChecker, which check the painted findings against a direct checkFragment call, and the summary and report strings in TestFragmentCheck should pass exactly as they did before.